The commissioning page in the viewer shows only the Voc/Isc comparison for each string. Measurement records can now also carry polarity, insulation resistance on each pole, the insulation test voltage and earth continuity, but none of it appears on the page. We want each string's further test items shown alongside its Voc/Isc figures, with pass, fail and not-measured clearly marked. The page should also state the insulation limits that applied and list which test items were covered. Without this, an inspector cannot see on screen why a string with a good Isc still failed.

Right now CommissionPage builds its table with kCommissionColumns columns, labelled by CommissionColumnNameJa. After filling it, it resizes all columns to their contents and sets the findings column to Stretch. The heading holds the measurement file, the module list and the conditions text. Nothing in the page reads the further items. The shared model now supplies them, though. CommissionRows gives each row an items array of ItemCell, and ShowsFurtherItems tells whether the record carried them. InsulationLimitsTextJa and TestItemLinesJa supply the limits and the coverage text. The page just needs to show what the model already knows.

I'll extend the table to kCommissionColumns plus kFurtherItems.size() columns and append the extra headings after the existing ones. That keeps the existing column indices (kColVerdict, kColFindings, and the rest) valid for the code that fills and reads them, and for any tests. To show the items after the Isc deviation and before the verdict, I'll move the header sections visually instead of renumbering the model columns. Each further column is moved to sit just before the verdict's current visual index. Done in order, this keeps the items in kFurtherItems order. Each cell gets the cell text, right alignment, a foreground and background from ItemStatusColour and ItemStatusBackground, and a tooltip from ItemStatusText in Japanese. That way the status is readable even where the colour alone isn't.

When the record has no further items, the columns are hidden, not removed. The column count stays fixed, and an old-style record looks as it does today. Along the same lines, the conditions line gains the insulation limits only when further is true. A separate word-wrapped, selectable label below the table lists the test items. It is cleared together with the summary when there is no check, so stale text never lingers on the note view.

Layout is the awkward part. With all columns visible there are seventeen, and the headings with units would set the widths. So I'll break each heading before " [" to put the unit on a second line. A plain Stretch on the findings column could squeeze it to almost nothing, and then resizeRowsToContents would make rows very tall. Instead, I'll sum the visible non-findings section widths. If the viewport leaves at least 280 px for the findings, they stretch. Otherwise the findings column is made Interactive at 280 px and the table scrolls sideways. This is worked out once per Show, so a later resize of the window won't switch modes. That seems acceptable for now.

Other places have to move with this. The printed report takes its own further-items table and limits text. The measurement-file reader now takes a plan fingerprint, and the form carries limits. Those are handled alongside, and the page only consumes the model.

Tests should build a record with every item on one string, a low insulation reading at too low a test voltage, a reversed polarity and an unmeasured string. They should check that ShowsFurtherItems is true, that strings 2, 3 and 5 fail, and the text and status of specific cells. They should also check that the further columns are hidden for a plain record and visible for a full one, and that the items label is empty when no check is shown.